The signal test that checks a killed run's work folder is removed by the next run, while a live run's folder is kept, is unreliable. While the killed run's hidden folder still stands, the live run's own folder can be hidden from the test. The test may then skip when it should not, and on that skip path it never checks that the killed folder is gone. The test should always find the live folder when it exists and always check the killed folder's removal.

Today `workFolder` returns the first entry in the output's parent whose name starts with the hidden-folder prefix. The test polls it until it returns something other than `killedFolder`. If the killed folder is still there and the directory iteration lists it first, every poll returns the killed folder, even while the live run's folder already exists. The loop keeps spinning until the live run ends, and then the test skips. That skip comes before `EXPECT_FALSE(fs::exists(*killedFolder))`, so the main claim, that the next run cleans up a killed run's folder, goes unchecked exactly when timing is tight.

I will give `workFolder` an optional path to leave out, defaulting to none, so other callers keep their present behaviour. The loop can then ask for a folder other than the killed one, and it stops as soon as the live folder appears, whatever the listing order. Filtering inside the helper is better than comparing after the call, because comparing afterwards cannot reach a second match. I will also move the removal check ahead of the skip. The live run has removed the stale folder whether or not the test caught it at work, so the check holds on both paths. This probably relies on the run clearing stale folders before it creates its own, which I should confirm. The skip now depends only on whether a live folder was seen.